A cue such as vfob.wav or mem.wav is only heard when the operator has recorded their own copy. The cues that Quillard ships under assets/cues are never found, whether the program is installed or run from a build tree. A fresh installation therefore plays the fallback alert where a spoken cue belongs. The operator's own recording must keep priority over everything. When there is none, the cue shipped in the installed data folders should play. A program run from the build tree should find the cues in the source tree.

The cue tests today write a WAV file into the operator's settings folder and check what reaches the null ALSA output. Nothing checks where a cue comes from when the operator has no recording. Their machine's real XDG data folders could also leak into a run. Before adding lookup tests, I isolate those folders. In initTestCase I point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory with two system-like entries, "local" and "system". No test then sees installed cues unless it places some. This has to happen before anything asks QStandardPaths for data locations.

The order I want is the operator's recording first, then the quillard/cues folder of the first data folder that has the file, then the build-tree source folder, then nothing. With nothing, the lookup still returns the operator's path so the alert plays as it does now. Compiling the cues into Qt resources would be another option. Installed files are better because packagers can place them under the standard data folders and no rebuild is needed. The build-tree fallback probably needs a way to set its folder, so the test can point it at a temporary directory and clear it afterwards.

The test adds the files one at a time, from lowest priority to highest, and checks after each step that the newest, higher source wins. That pins down both that each source is found and that the order among them is right. "local" has to beat "system" because it comes first in XDG_DATA_DIRS. One edge case matters: a symbolic link in the settings folder that points at nothing. It is still the operator's choice and must not be passed over for a shipped cue. The existence check therefore probably has to look at the link itself and not its target. A plain QFile::exists follows the link and would fall through. The test also removes what it creates and resets the build-tree folder so later tests start clean.

A second test proves the whole path plays. It writes a short tone as mem.wav under the system data folder, leaves the settings folder empty, calls PlayCue and checks that the leading samples at the output match the tone. The existing test that every cue the program asks for exists in assets/cues stays as it is. That is what makes the shipped set complete.